The movements list and the piglet day book lay out their columns badly. The printed movements list has no heads for origin and buyer. A long origin is cut to a fixed width even where the page has room, and a long buyer can run off the page. On screen the running numbers end at x 25, so a list of thousands of lines loses digits or pushes them into the next column. I want every text to stand clear of the others, whole names where the page allows, and every digit of the running number visible, with heads and lines aligned.

Today BewegungZeileZeichnen takes the canvas, the movement, its index and a y position, and nothing else. The running number is drawn so that it ends at x 25, and the columns after it sit at fixed places. That works for short lists. With thousands of lines a wide number has nowhere to go. The printout has four heads: Sau-Nr., TVG-Nr., Einstallung and Abgang. Lines start at 42, which gives 80 lines on a page of 1200 with a 14-dot line height. Origin and buyer appear in the lines but have no heads. The origin is cut so that it stops before the departure date. The current test pins "Zuchtbetrieb Li" for "Zuchtbetrieb Lindenhof" on an 860-wide canvas.

The cause is that the layout ignores what it draws. The number column assumes a fixed width, and the origin assumes it always owns the same slice of the line. My fix is to give the row and head painters the total line count. They can then measure the widest running number and move every later column right by the same amount. Both BewegungKopfZeichnen and BewegungZeileZeichnen take that count, so heads and lines shift together. The piglet book's FerkelKopfZeichnen, FerkelZeileZeichnen and FerkelBestandZeichnen probably need the same count so their columns stay in step. I prefer this to shrinking the font or dropping leading digits, because a running number that loses a digit is wrong, and a shift of the columns costs nothing on a wide page.

For the printout, "Herkunft" and "Abnehmer" go on a second head line at the same height, below "Einstallung". That moves the first line to 56 and leaves 79 lines a page. A list of 200 then prints as 79, 79 and 42 lines. The origin head and the origin text share an x. The origin keeps its full name while there is room, is cut only as far as needed, and always ends at least one unit before the departure date. At 1200 dots on A4 that unit is 110. A long buyer keeps to the page width, and it may take room from the origin. So "Zuchtbetrieb Lindenhof" becomes "Zuchtbetrieb" next to "Tierkörperbeseitigung". With no buyer it becomes "Zuchtbetrieb Li". A short origin such as "eigene Aufzucht" stays whole.

Edge cases include the last line of a list, index anzahl − 1, whose number has the most digits. Counts of 999, 6394 and 123456 are worth trying, the last at 10 points. Whatever the width, no text may start left of x 0. A movement with no departure date must still lay out.

The existing callers change with the signature. The test that checks the x 450 and x 510 positions passes a count of 1, so its old positions stay. The page-count test expects six heads and the new line numbers. The old 860-wide origin-cut check moves into its own data-driven test on a true A4 canvas at 1200/72 scale.

The tests should use the shared overlap check from support/textlage to assert that no two texts overlap, for both the movements and the day book. They should check that the date "1.2.21" starts at the same x in the first and last line, and that the last running number appears in full. For the print, each case pins the origin text that ends up on paper, its alignment with its head, the gap before "22.12.21" and the buyer's right edge within 9500.